After the terminal programmer reports "Programm erfolgreich überspielt !", the run waits for the new firmware's greeting. A firmware that greets at the loader's 19200 baud, while the run listens at the instrument's normal line, must not end in "Download erfolgreich ausgeführt". The run should end as a failure that says the instrument did not report back after programming. It should not flag a success when the outcome is unknown, and it should end within the greeting's time bound.

Right now the terminal programmer's finish step leaves the port as the loader had it. The existing unit test expects port.restored to be false. So the run that follows waits for the greeting on whatever line the loader used. A firmware that keeps the loader's speed would then be heard, and the run could report success even though the instrument did not come back at its normal settings. I want finish to restore the line the run had before the terminal, with no handshake. Then only a greeting at the normal line counts, and a greeting at the loader's speed falls through to the greeting timeout and MSG_NO_GREETING.

The simulator needs a profile switch, bootloader.greet_at_loader_speed, so tests can make the instrument greet at 19200. In this end-to-end test, that profile with variant 1 must exit with code 1. The output must contain both the programmed text and "nach der Programmierung nicht zurückgemeldet", and must not contain the download success text. The flash must still match the low file, and the run must take under 30 seconds. I'll also pin down the unit test that checks the port is restored, plus a parameterised engine test that covers both greeting lines.